While the engine watches pointer device motion itself, every cursor jump still has to go through the GUI thread. The engine asks for the move, then sits idle until the GUI thread has made it and wakes it again. That adds a wake-up to each jump, and a busy GUI thread holds jumps back.

Pointer reads also happen every 8 ms during motion. Each read is a round trip that costs the X server. The spacing also applies after the slow periodic look, so motion right after that look waits for no reason.

Jumps should happen directly and promptly, and reads should cost less.

In watch mode, `watchPass` already reads the pointer on the engine thread. Moves still leave through `emitMoves`, which emits `moveMouse` for the GUI thread. To avoid acting on a position from before its own moves, the engine counts `movesRequested` against `state.movesApplied`. While moves are outstanding it sleeps up to `warpCheckMs` and waits for the GUI thread to bump the count and wake it. So every jump costs a queued signal, a GUI-thread wake-up and an engine wake-up. The existing test shows what happens when the GUI thread stalls: the jump just waits.

The fix is to let the engine move the pointer itself. I'll add a `movePointer(x, y)` to `PointerWatch`, documented so that every later read sees the move. `emitMoves` becomes `makeMoves`: it calls `movePointer` when a watch exists and emits `moveMouse` otherwise. Moves and reads then go the same way and in order, so nothing needs to be counted. `movesApplied`, `movesRequested` and the early return in `watchPass` can all go. After a jump, `followUp` returns a wait of 0 so the engine looks at once where the cursor went. It no longer waits to be woken.

I could keep the GUI routing and only shorten the wake-up. That still pays a hop per jump, which is exactly the cost I want gone, so I'm dropping it. The polling path stays as it is, with requests and moves through the GUI thread in emission order. The GUI-side code that bumped `movesApplied` and woke the engine has to go too. I still need to check where that lives. Each platform's `PointerWatch` also needs a real `movePointer`.

The read rate goes from 8 to 16 ms, about one frame at 60 Hz. A cursor that runs onto an edge is then rarely drawn there, and the X server sees half the round trips. The interval should also count only from samples taken on motion. Right now `sinceLastSample` covers every sample, including the `warpCheckMs` look, so motion just after that look is needlessly delayed. I'll track `lastMotionSampleAt` and set it only when `motionSeen` was true at the read. Both the `want` condition and `motionWakes` will use it, and the deaf-to-motion wait will end at `lastMotionSampleAt + motionIntervalMs`.

The edge case is the start. `lastMotionSampleAt` needs a "never" value that cannot overflow when it is subtracted from `now`. I'll use `std::numeric_limits<qint64>::min() / 2`, which needs `<limits>`, and reset it in `run()` along with `followUp` and `motionSeen`. The wait should still be clamped to at least 1 ms when it isn't a follow-up. The header comment describing the engine has to be rewritten to match the new behaviour.

The tests should pin down the following:
- The first look with nothing moving returns exactly `warpCheckMs * 1000`.
- Waking within that window reads nothing.
- After the next periodic look, a motion burst one millisecond later is read at once, as one read.
- Motion right after a motion sample waits at most `motionIntervalMs`.
- A jump onto the edge lands in `pointer.moves()` and not in `gui.moves`, the pass returns 0, and the next pass reads the new position.

The labels test should check that no moves were made, rather than that the GUI log is empty.